The user-facing configuration examples now live in the guide pages under docs/guide rather than in the README. Comments in the configuration-reading tests still say "the README's" TOML and the README's way to give `.h` files to C++. Those references are stale and send readers to the wrong document. They should point to the guide.

The ConfigReading tests carry two comments that call the README the source of what they check. One covers `--config plugins.cpp.extensions=…` as a user types it from the README's TOML. The other covers the README's way to give `.h` files to C++ on a tree that also holds C. The documentation has moved into the guide: the custom-metric example test now reads docs/guide/configuration.md, and the benchmark comment speaks of the guide's sentence on the costliest formulas. So these comments name a document that no longer holds this material. I am only changing "README's" to "guide's" in both places, so the tests behave exactly as before.

I am not naming a specific guide page in these comments. They describe a behaviour rather than quote a section, and I have not confirmed which page documents the C/C++ extension lists. That is probably the configuration page, but it still needs a check. I will also grep the test tree for other "README" mentions that the move left behind. No new test is needed, because only comments change.